The C++ sources are not formatted to one style. Some short function bodies sit on a single line and others are expanded. Long calls and declarations are wrapped in different ways. In one file the includes are out of order. This makes real changes hard to spot in review and invites formatting noise in later work. The tree should be brought to a single consistent layout, with a wider line limit, so that behaviour is left entirely unchanged.

In this file the service manager code mixes layouts. DispatcherHandle's destructor is written as a one-line body. The DisplayName value in create wraps its ternary across three lines. The driver-or-spawn choice in startLocked splits before the colon. The signature of nextControl breaks before `control` even though it would fit on the first line. The other sources show the same drift. There are one-liners like `result` and `isString`, calls wrapped at a narrower width, and `<cstring>` sitting out of alphabetical order among the system includes. The cause is probably manual formatting, or an older formatter setup that allowed short functions on one line and wrapped near a smaller column.

I'd rather settle this with a formatter configuration applied across the whole tree than hand-edit single spots, because hand edits would just drift again. The settings that match the target layout are a longer column limit, no single-line function bodies, and sorted includes. Every edit has to be whitespace or line breaks only, plus the include reordering. Moving `<cstring>` is harmless because headers that are not order-dependent don't care. No tokens or semantics should change. The existing test suite should pass untouched. The useful extra check is that a formatter dry run over the tree reports nothing after the change, which pins down that the style actually holds.